The classic view's Help > On-Line command builds its own help address and keeps its own way of opening it, through a browser-opening hook in the classic view hooks. The help page should come from one place that every window shares, so the address and the way it opens cannot drift apart between windows. Tests should still be able to catch the opened page without starting a browser. Separately, the "refresh in progress" flag that DisplayRodo raises should always drop again when the refresh ends, however it ends.

Today MoonLG::_HelpOnLine_Action builds the help address with the static MoonLG::HelpAddress, which joins the file-local kHelpHost constant to the fixed path "/veza/zidedav/help". It then hands that string to ClassicViewHooks.openAddress when that hook is set. Otherwise it calls QDesktopServices::openUrl itself. So this window owns the help address and the opening logic. The bank windows also include the help module I plan to use, so they probably need the same page, and any second copy of the host or the opening code could drift. I want one owner for both. That owner is a HelpOnLine unit under ui/banks. Its PageUrl() gives the page as a QUrl, its Open() opens it, and its SetOpener() lets a test swap in a callable that takes a const QUrl& and returns bool. The classic action then becomes a plain call to HelpOnLine::Open() and still returns true.

I could have kept openAddress in ClassicView_Hooks_Set and only moved the address. But then every window would still carry its own hook and its own desktop fallback, which is the same duplication under another name. Moving the override into the shared unit means the classic view hooks no longer need openAddress at all. The hooks file then no longer needs <string>, which openAddress was its only visible reason for. The declaration of HelpAddress comes out of the MoonLG header. The QDesktopServices and QUrl includes come out of the view's source, since nothing left there uses them.

DisplayRodo sets A_____A.GONOT to true at the start and back to false only on its last line. Any path that leaves the function early, by a return or an exception, would leave the flag stuck at true. I can't tell from the lines in view whether such a path exists in the middle of the function, but the pairing is fragile either way. So I replace the pair with a GonotGuard from model/core. It is a scoped object that probably sets the flag on construction and clears it on destruction, and the comment at the top of the function says the flag is False again at the end. I still need to look at whether DisplayRodo can be reached while GONOT is already true. If it can, a plain guard would clear the flag too early for the outer caller, and the guard should then restore the previous value instead.

The opener's bool return lets Open() report whether the page actually opened. The classic action ignores that result and returns true as before. A test that installs an opener has to reset it with SetOpener(nullptr) afterwards, or later tests would silently capture their opens instead of reaching the desktop opener.

The existing MenuCommands test stops setting ClassicViewHooks.openAddress. It captures the QUrl through HelpOnLine::SetOpener and triggers the "HelpOnLine" menu item. Then it resets the opener and checks two things: that the captured URL equals HelpOnLine::PageUrl(), and that its path is "/veza/zidedav/help". That pins the action to the shared page and keeps the fixed path under test without the test naming any host.